At start the program tells the user only which files came back after an interrupted export or comparison. Files of the user's that still sit in a working folder go unmentioned. That happens when the folder is not yet taken back because its task may still be running, or when a file had no free name beside its own. The user is left not knowing where these files are or when they will return. The start-up message should also list them, with where each one lies and, when known, from what time it will be taken back.

Today `returnKeptFiles` gets a plain list of `Returned` pairs from `PublicationFolders::takeBack()` and returns early when that list is empty. Otherwise it builds lines: a "文件夹：" line whenever the folder changes, then one line per file saying it was restored or saved under another name. `shownLines` is captured when the loop index plus one reaches `kShownReturns`. The box says how many files were restored and cuts the lines off with "……" when there are more than `kShownReturns`. Files that `takeBack` could not bring out never reach this function at all, so the user is told nothing about them.

The cause is the return type: `takeBack` only has room for what came back. I'm making it return a small structure that carries both the returned pairs and a list of files still lying. Each lying file has its path, the path it had, and the time from which it will be taken back; that time is invalid when the file could not come out. `AbandonedFolders::clear` fills the same structure. I prefer one structure from one call over a second query, because the same pass over the registry notes already knows both outcomes. A second query would have to repeat that pass.

The wording for a lying file goes in a `PublicationFolders::lyingLine` function, not in the launcher. Tests can then build the expected text without a message box. It takes the launcher's `shownName` as a function pointer, which only works if `shownName` is a free or static function; that probably holds, but I'll check. The line differs for a missing time ("暂时无法恢复") and a known one, which it formats as yyyy/M/d HH:mm:ss.

In the launcher, the early return now needs both lists empty. Lying lines follow the returned ones. The cutoff counts files across both lists through a shared `files` counter, so `shownLines` includes any folder lines and the heading before the tenth file. Whether everything is shown becomes `files <= kShownReturns`. There are two cases for the header. When nothing came back, the box's opening reads "以下 %1 个文件尚未恢复：" directly and no separate heading is inserted. When both lists have entries, that same sentence sits between the two groups. The rich-text guard after the box stays as it is.

Tests should check the text of `lyingLine` for both a valid and an invalid time. They should check that a working folder whose task may still run is reported as lying, with every kept file and the time its folder waits until, rather than dropped. They should also check that registry notes of folders that were cleared are still removed in one write. The limit on shown files I'll verify by reading, since it sits in GUI code.